After our desktop speech engine finishes speaking, its stream stays open and running on the sound server. The sound device never gets to sleep, and the mixer keeps showing an active stream from us. Once speech has ended for about a second, the stream should be corked, but it should stay listed. While speaking, the mixer should show it under the program's name, its icon and the window's name. Stop must silence the sink at once and drop queued text, and later text must still play. These behaviours also need automated checks against the real sound server.

Today `service()` in the sound-server output returns as soon as `m_queue.size() == 0`. Nothing happens after the last samples are handed over, so the stream stays uncorked. The server keeps the sink running and playing silence, and the device cannot go idle. The stream is only left alone, never paused.

My fix goes in that empty-queue branch. If a stream exists, is not corked (`m_corked`), and no idle timer is pending (`m_idleTimer`), I call `armIdleTimer()`. Corking immediately would be wrong, because the server still holds buffered audio and the end of the sentence would be cut off. A short delay also avoids corking and uncorking between back-to-back `Speak` calls. I also prefer corking to closing the stream. With corking, the mixer entry and whatever the user set on it stay in place, and the next text skips the cost of reconnecting. The entry also stays listed, which is what the new test expects. I still need to check that the timer is cancelled or made harmless when new text arrives, and that the stream is uncorked before writing resumes. Otherwise the next text could be written into a corked stream and never play.

Stop is the other edge. It has to drop what the server already holds, not just our local queue. If it only cleared the queue, the sink would keep playing up to a buffer's worth of audio after the call. Text queued behind the current one must be discarded too. Stop must not leave the stream corked or broken, so that a following `Speak` is still heard. I probably need to check how Stop interacts with the idle timer and with `m_askedForThisText`.

A couple of functions in that file are long and badly wrapped, the `takeSamples` call and `silentTick`'s signature and `allowed` computation. I'll rewrap them while I'm there, with no change in behaviour.

The tests talk to the real server through `pactl list sink-inputs`. They split the output per sink input and keep only blocks whose `application.process.id` matches our pid, so other streams on the machine don't interfere. The first test creates an engine named "Vocalo naming test", speaks, and waits until the monitor recorder hears sound. It then asserts that exactly one stream is ours, with `media.name`, `application.name = "Vocalo"`, `application.icon_name = "org.vocalo.Vocalo"` and `Corked: no`. Afterwards it waits up to 2000 ms for that same single stream to report `Corked: yes`. It checks that the stream is still present, because corked must mean paused, not gone. On failure it prints the pactl blocks so the failure is readable.

The second test queues three sentences and then a short text, waits for sound plus 500 ms, and notes the recorder length. It then calls Stop and waits 1500 ms. It measures how long the tail after that point stays non-silent and requires under 50 ms. The recorder lags the sink, so this overstates the real delay, which keeps the bound on the safe side. I print the measured value with `printf`, which needs `<cstdio>`, to see the margin over runs. The test ends by speaking "Again." and expecting sound after that point within 10 seconds.